The history recorder benchmark and the journal monitor benchmark each build their own "receipt's worth of records, as the register sends them", with their own hex-parsing helper. The copies have already drifted: the monitor's PLU record carries a barcode, the history one does not. Both benchmarks should feed the same sample receipt from one place, so their numbers stay comparable and a fix or new record type only has to be made once. The history benchmark's goals and reported measures stay as they are.

Right now the history benchmark has a local `Hex` that strips spaces and calls `QByteArray::fromHex`, and a local `Receipt()` that returns a `std::vector<QByteArray>`. That vector holds a 0x40 header, the same 46-byte PLU record ("MILK 1L") twice, then the 0x41, 0x45, 0x4C and 0x4F records. The journal monitor benchmark builds nearly the same list as `std::vector<uint8_t>` with its own `Hex`. The difference is that it also writes the barcode "8600001234567" at offset 21 of the PLU. Keeping two hand-written copies is what allowed that drift.

I'll move the sample into a shared bench header, `BenchSupport.h`, as `SampleReceiptRecords()`. It returns `QByteArray`s because that is the form the recorder already takes. Here I drop `Hex` and `Receipt` and set `receipt` from the shared function. The monitor bench converts each record into a byte vector in its own small `Receipt()`. I could have put both forms in the header, but one canonical list plus a cheap conversion at the single caller that needs bytes keeps only one source of truth. The shared version has to pick one PLU layout, with or without the barcode. I should check that the history path handles whichever one it gets, because the store may now write a barcode it never saw before.

Nothing else in `Run` changes. `Records`, `MostPending`, the goals and the timing stay the same, so the rate and longest-hold figures still mean what they did. These are benchmarks, not tests. What I need to confirm is that both build against the new header, that the history run still commits every record, and that the monitor bench still parses the barcode it relied on.